When the user picks a file that cannot be shown as a backup, or the backup viewer fails to open it, the German messages the user reads have no single fixed wording. Each message should name the picked file, in capitals, and say why: not a backup, the live Didavero file, not a Didavero file, held by another program, or not a readable table.

The file already has backupDisplayName, which turns the picked path into upper-case CP850 bytes. It has nothing that turns a BackupRefusal or ViewOpenOutcome into the text the user sees. So I am adding two small pure functions, backupRefusalText and viewOpenText. Each returns Bytes that start with the shown name. I keep them free of UI calls so they can be tested directly and any caller can use them. The wording stays with the other backup helpers, not scattered across dialogs. Callers will probably need a look to switch over to these functions.

For the edge cases, None and Opened return empty bytes, so a caller can check for empty. After the switch I keep a trailing return, because BackupRefusal is an enum and could hold other values. The open-failure message gives the file name and "kann nicht geöffnet werden.", then two carriage returns, then the reason. All the German wording goes through cp, so umlauts come out in CP850. A table-driven test should fix every exact string. It should use a path with a lowercase umlaut directory, to prove the name comes out in capitals as CP850, and it should check the empty results too.